The beam map states a heading and a distance in two places: the status line under the pointer in the beam map window, and the legends drawn by the painter. Each place builds those texts its own way, so a change to one can leave the other out of step. The map should show headings and distances in one shared form everywhere. Home position comparisons should also read plainly.

Right now the window has its own anonymous-namespace distanceText, which builds "km" or "mi" through toScreen and formatGrouped. It also writes the heading inline with formatFixed to one place and a degree sign. The painter keeps a separate degreesText and distanceText on top of its own programText helper, which calls windows1252ToUtf8 directly. These are two copies of the same logic. I will put degreesText and distanceText once in the beammap namespace, next to mapPoint and programPosition, and have both the window and the painter call them. Both will go through ui::toScreen, which lets the painter drop programText and the windows1252 include. The window no longer needs core/number_text.h. I am not putting them in the painter's file, because the window would then depend on painting code. The shared beam map module is the neutral place for them.

setHome in the window and in BeamMap compares latitude and longitude field by field. I will use home != home_ and home == home_ instead, assuming SignedPosition has equality operators. That needs a check. If they are missing, I add them. The window's early return has to stay the same: a home that is saved again unchanged keeps the operator's zoom. A test should fix the exact strings, for example "44.2°", "7,026 km" and "4,366 mi". It should also check that an unchanged home does not re-project.